Making the reduced working copy of a large photo is slow: one area-averaging resize by a fractional factor weighs every pixel of a 24-megapixel photo several times. It should be much faster, and mapping between the work copy and the photo must stay accurate.

Today, when the photo's long side exceeds the work size, MakeWorkCopy sets toPhoto to longSide over kWorkLongSide and rounds the target size from it. It calls cv::resize once with INTER_AREA and then sets toPhoto to source width over target width. With a fractional factor, the area interpolation handles overlapping partial pixel weights, which is expensive on big images. With a whole factor, OpenCV averages plain blocks on a fast path. So I split the reduction. First I reduce by int(toPhoto), when that is above 1, on the region made of whole blocks. Then a second INTER_AREA step covers the small remaining fraction on an image that is already small.

The fast path needs whole blocks, so I crop to blocks.width times whole by blocks.height times whole. The last few rows and columns, fewer than the factor, are dropped. Because the crop starts at the origin, the mapping keeps its origin. The scale becomes part.cols over size.width, times the whole factor, or times 1 when no first step runs, where part is the block-reduced image, or the whole image when no first step runs. The cropped width can be a little less than the source width, so toPhoto is based on it rather than on source.width. A test should check that points in the work copy map back to the same photo positions within about a pixel, for a photo whose size is not a multiple of the factor. It should also check that photos already small enough are still handled as before.